The leaderboard has one list for every run, read by offset. That list mixes games begun at different starting progress, gives no per-period view and has no way to jump to a given player. There are no pages for a player or a run. Readers cannot revalidate a board they already hold. Name claims carry no number, so an old signed claim can be sent again. The board should keep a board per start plus one for all starts, with day and week periods. Reads should page by cursor or around a player and answer 304 while a board's tag holds. It should also refuse replays whose keys run past the header's frames or that are padded with comment lines, and take only name claims that carry a signed number.

Today this test file carries its own helpers: FixedKey, SimulatedRun, Parsed, SignedBy, Body, Verdict and NameBody. They already don't belong to one file, and the new per-start test needs them too, as do other board tests. So I move them into shared test headers, board_runs.h and made_runs.h, and open the namespace with a plain using of boardtest. The fixture's server library is also gaining its own waiting helper, Judged, next to Get and Send. The sim_process include goes because the run-making now lives in those headers.

The limits test leans on a behaviour that is about to change. Lengthened appends script runs but leaves the header's frames alone. It relies on the full re-play, or the child's limits, to notice the extra keys. The board will now refuse keys that run past the header's frames at submission, with a 400 at "replay:8". So a lengthened replay would never reach the child. Lengthened must set frames to the script's Length() and resize the checkpoints to frames over kCheckpointFrames before signing again. Then the memory case still parses its six million one-frame runs in the child. For the CPU case, a header-consistent run with 200 padded games would re-play honestly. I'd rather use a real long game made by the simulator. LongSimulatedRun from the shared header probably gives that, so the hand-built games vector goes.

Among the abuse cases I add two. One has keys past the header's frames; its message names frames plus 600. The other is a validly re-signed replay with a thousand comment lines after the keys, which must be refused with "(comments, blank lines) are refused". The signature line number for the bad-signature case is still counted from valid. Name claims now carry a number inside the signed statement. So I need a case with no number at all, signed over the old statement, expecting "signed with a number". I also need one where the number is altered after signing (7 to 8, a bad signature) and one at 2^53, which is past the range. NameBody takes the number as a third argument for that.

Metrics move to their own listener, which the fixture starts with --metrics-listen, so every metrics read becomes GetMetrics. The check child's verdict line grows by two fields: the start (0 here) and the game's own frames, frames minus firstFrame. The home page no longer holds the play link. It links the name to the player's page and the row to the run's page. The play link moves to the run page, which carries the player link too, and neither page may contain a script tag.

The new test submits two runs. One is the valid run at start 0. The other is a key 0x33 run that holds down while pressing Z on the title to start at 4000. Each must report its start and game_frames. After that come several checks. Each start's board lists only its run, start=1000 is empty, and the all-starts board and the day period hold both. A limit-1 page yields a string cursor, and the next page ranks 2 and ends with a null next. The around query returns both rows with the right starts. Bad queries each give 400: an unknown start, an unknown period, a malformed cursor, a short key, a zero limit, a repeated start, and a cursor combined with around.

The player JSON has to agree with the HTML pages, and the caching has to be pinned down. The player JSON lists only the late run's places and its one verified run. The start=4000 page shows only that run, and the run page shows start 4000 in its table. For caching, the ETag on one board's JSON must bring a 304 with an empty body. Another start's board must carry another tag. Sending the JSON's tag to the HTML page must still give 200, since the page and the JSON are separate answers with separate tags.